The gameplay end-to-end tests cannot run side by side. Every run points the game at the shared standard archive directory, and the game opens its archive exclusively, so parallel runs collide. They also depend on whatever display and audio the runner happens to have. The tests should be able to run concurrently and headlessly on any machine, including CI boxes with no screen or sound card. Each run should have its own archive so runs don't interfere, and the shared archive directory should stay untouched.

Right now `PlayEndToEnd::play` sets `options.programDir` straight to `KERBLOOM_ARCHIVE_DIR`. Every scripted playthrough therefore opens the same archive file. The game takes an exclusive hold on it, so two test processes running at once, say under a sharded or parallel ctest run, will fight over it. Nothing in `SetUp` picks an SDL video or audio driver either. Whether the test can open a window or a sound device depends on the runner's environment.

I'll give each fixture instance its own temporary program directory, a `tovi::TempDir` member from `support/File.h`, and copy the standard archive into it before launching. That isolates runs without touching how the game opens archives. Loosening the exclusive open in the game itself would be the wrong fix just to suit the tests. The `SetUp` check for the archive's existence stays, so a missing archive still skips before any copy is attempted. `copy_file` with default options throws if the target already exists. That is fine as long as `play` runs once per fixture instance, but it would throw if a test ever called `play` twice. That needs checking in the existing tests. I also need to confirm `path()` returns something I can concatenate as a string.

For headlessness I'll call `setenv` with overwrite 0 for `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`, which needs `<cstdlib>`. Passing 0 lets a runner that deliberately sets a driver keep its choice. The check is that two instances of the test binary run concurrently both complete, and that the suite passes with no DISPLAY set.